When Foldwise is already running and someone launches it again without any files, for example from the dock or a launcher, nothing visible happens. The new process hands off to the running one and exits, but the running Foldwise does nothing with an empty request, so the user is left wondering whether the app started at all. A launch with no files should bring the running Foldwise to the front instead. Launches that carry files to open, or files handed over by another program, should behave as they do now.

At startup, unless the add-service option is set, main forwards an OpenFiles request to any running instance, even when `files` is empty. It then forwards a Service request if `serviceFiles` is non-empty. On the receiving side, `filesReceived` calls the local helper `openFilesOf`, which passes OpenFiles paths to `delegate.openFiles` and turns Service paths into `openPDFService` calls. An empty OpenFiles list therefore arrives and produces nothing. The running Foldwise neither opens anything nor comes forward, and that is the silent second launch.

The fix belongs on the receiving side. An OpenFiles request with no paths should mean "show yourself" and raise the frontmost window. That needs `windowForSheet`, which belongs to `AppDelegate`, and the window's `makeKeyAndOrderFront`. So I'm moving the dispatch into a member, `openRequested`, and dropping the free helper in main along with its `QUrl` include. The delegate's header then has to include the single-instance header so it can name `VXSingleInstance::Request`. I could special-case the empty list in main's lambda instead, but main would then have to reach into window handling, which the delegate already owns. The delegate's comment also says the welcome window comes up when no window is shown, so that case is probably already handled by `windowForSheet`. I still need to confirm that.

The forwarding side needs a matching adjustment. Once an empty OpenFiles request raises a window, a launch that carries only service files should not send one. Otherwise it would bring a window forward for no reason just before the service document opens. I'll put the decision in a small `forwardToRunning` function. With no service files, it always forwards OpenFiles, empty or not. With service files, it forwards OpenFiles only when there are plain files, then forwards Service. `forward` returning false still means this process carries on and listens itself.

The launch-time path must not go through the new raising behaviour. In a fresh process there is no window yet, and an empty launch already gets `applicationShouldOpenUntitledFile`. So the initial files go straight to `delegate.openFiles`, and only the service files go through `openRequested`, where an empty list just loops zero times. Tests should cover several cases. A second launch with no arguments raises the existing window and opens nothing new. A second launch with only service files sends a single Service request. Files plus service files send both requests. A first launch without files still opens an untitled document.